When the program starts with standard input closed and is then told to read its script from a name such as /dev/stdin or /dev/fd/0, it silently reads an empty script. That name should fail the way reading closed standard input does: "NAME: cannot be read: Bad file descriptor".

Today GuardStandardStreams puts /dev/null on every closed descriptor, standard input included, so that later opens never land on 0–2. ReadScript already knows stdin was closed (`stdinClosed`), but when the path is /dev/stdin, open succeeds on the /dev/null that fills the slot, and the read yields nothing. I can't compare the opened file against /dev/null, because a script path could legitimately be /dev/null itself. So descriptor 0 needs a file that only the links to it reach. I plan to use an anonymous, sealed memfd that is empty and cannot grow.

I still fall back to /dev/null if memfd_create fails or lands somewhere other than 0.

In ReadScript, after a successful open, I fstat both 0 and the new descriptor and compare device and inode, requiring a regular file. This only applies when `stdinClosed` is set. On a match I close the descriptor and report the error as Reason(EBADF). The header comments need updating for the new placeholder and the new error case.

Tests should check three things. With stdin closed, both /dev/stdin and /dev/fd/0 give "Bad file descriptor". With stdin open, /dev/stdin still reads normally. A real /dev/null script path stays an empty script.